When the state of matter of a position changes outside the position window, for example when a template is applied or a position is changed without a view, the record's own consequences are not reliably applied. These are velocity units, cleared results, the flow unit carried over or the flows emptied, the density unit, medium data and the table captions. Only the window and the template helper each patch this up by hand, and their behaviour differs: the template helper always resets the flow unit. Any change of state should leave the record consistent in the same way wherever it happens.

At the moment, Position::SetzeZustand sets the state, clears MediumAusDatenbank, marks results outdated and marks the position unsaved. Everything else is left to the callers. TForm1::SetzeZustand does the work inline when not loading: w_ui/maxw_ui, Schallgeschw at 1440 for liquid, ClearPositionResults, flow-unit translation through UebersetzeFlusseinheit (emptying prodagrid's flow cells when the new list lacks the unit), rho_ui, LoescheMediumsdaten and the captions. The template's zustandWechseln repeats part of this but sets q_ui to 0 unconditionally. It also drives the velocity limit itself.

My plan is to move the record-level part into Position::ZustandsfolgenAnwenden(alterZustand, flussEingetragen). It returns whether the flows were emptied so the window can still update its open process sheet. SetzeZustand calls it unless fields::PositionWirdGeladen is set. The unit-mapping tables and UebersetzeFlusseinheit move down next to it, and the latter gets declared here. A record-level FlussEingetragen reads the process table. The window keeps its sheet check first and falls back to the record's check. zustandWechseln shrinks to SetzeZustand under a BatchAnswerer. Whether the velocity limit is still updated on that path needs a look elsewhere. Tests should cover three cases: a gas-to-liquid change where the unit has no liquid equivalent, which clears the flow cells and q and returns true; vapour-to-liquid mapping through the tables; and no consequences while a position loads.